When the structure changes, the installer backs up the structure in use into strlama and then copies strbaru over it. If that backup fails, it still overwrites the current structure. Then there is no intact copy to roll back to if the conversion fails. A failed backup should stop the update and leave the structure in use untouched.

Right now run_installer calls make_folder("strlama") and ignores what it returns. It adds structure_copy(".", "strlama") into failed and then goes straight on to structure_copy("strbaru", "."). If pvubhver -a fails afterwards, the rollback copies from strlama. That folder may be missing or only partly filled, so the old structure is lost. The fix is to treat the backup as a gate. I check make_folder's result and print "Gagal membuat direktori strlama" if it fails. Otherwise I count the backup copy's failures. If either went wrong, I print that the backup failed and the new structure is not installed, then return end_run with kStepsFailed, adding the backup failures to the ones already counted.

Counting the failure and carrying on, as the rest of the function does, is not enough here. The later rollback depends on strlama being complete. The kStepsFailed comment should list the backup as a failed step. A test should cover two cases: strlama already existing as a file, and a folder sitting where a structure file's name would go inside strlama. In both, the live .str files must keep their v1 contents and strbaru must be left alone. Neither pvubhver nor pvpar should run, and the exit status should be 1.